When every azimuth points the same way, the mean resultant length is exactly 1 and the circular standard deviation comes out as negative zero, so reports print "-0" for the spread. A perfectly concentrated sample should report a spread of plain zero.

In circular_statistics the circular SD is sqrt(-2 ln Rbar), scaled by kDegree and f. When all angles agree, rbar is exactly 1, log returns +0, and -2.0 times +0 is -0. sqrt(-0) is -0 under IEEE rules, and dividing by the positive factors keeps the sign, so circular_sd becomes -0 and prints as "-0". Rounding could also push rbar a hair above 1, and the log would then be slightly positive. The product would be slightly negative and sqrt would give NaN. Clamping with std::max(0.0, …) before the sqrt handles both cases. With 0.0 as the first argument, max returns +0 when compared against -0, because neither compares less than the other. I prefer this to clamping rbar, since it targets the exact expression that goes wrong.

A test should feed several identical azimuths and check that circular_sd is zero and that std::signbit is false. It should do this for both the axial and the directional case, meaning f equal to 1 and f other than 1. A separate check that a spread sample still gives the same positive value would also help.